Several test files each carry their own copy of the same diagnostic-capture fixture: they install a sink that collects lines, force debug on, and undo both on teardown. Other test helpers are duplicated in the same way. The test suite should share these fixtures so that they live in one place and stay consistent.

StateTest currently derives from ::testing::Test. In SetUp it installs a diag sink that appends to its own `lines` vector and calls diag_force_debug(true). In TearDown it resets debug to std::nullopt and clears the sink. DecodeTest and FrameTest repeat this setup word for word, and the IBKR tests keep a separate mutex-guarded DiagCapture. I want one shared base, templated on whether debug is forced, so that StateTest can derive from it with `true` and keep with_current_a and its `state` member unchanged. A template parameter beats a runtime flag because each fixture picks its mode once and gets no extra setup code.

Test bodies keep referring to `lines`, so the base has to expose a protected member with exactly that name and type. Otherwise every TEST_F breaks. The base must also restore debug to std::nullopt and clear the sink on teardown, or diagnostic state leaks into the tests that run after it. The existing StateTest assertions on captured lines should pass unchanged, and that is the check on the refactor.